When the game is started with a shipped non-English language, its command-line answers still come out in English. That covers help, version and argument errors, and the message shown when no display can be opened. Only the game window is translated. These are the first, and sometimes the only, words a player sees, so they should use the same language the game would pick. They should go to the same stream and give the same exit status as now. English players should see no change, and starting up for English should cost nothing extra.

Today `main` handles the command line first. It asks `krandel::AnswerCommandLine` for an answer and writes its text to stdout or stderr. Next it asks `krandel::UnopenableDisplay`, which returns a `std::string`, and prints it to stderr with `fprintf` and a trailing newline. The player's language is chosen only after the `QApplication` exists, using `PlayerLanguage(QLocale::system().uiLanguages(), ShippedLanguages())`, and only then is a `Translation` built. Everything printed before that point is untranslated. The translation lookup goes through an application object, and the game does not create its `QApplication` until it knows it will run. That cannot change: a failed display check must not need a GUI application.

So for these early answers I will create a short-lived `QCoreApplication` and a `Translation` in the system language, print, and let both go out of scope. The `Translation` is declared after the application, so it is destroyed first. The application is held in a `std::optional` and is only created when the language is not English, because English installs nothing. To keep the early path and the normal start-up choosing the same language, I am moving the locale query into a shared `SystemLanguage()` next to `PlayerLanguage`, and the main start-up will use it as well.

One subtlety is that the parser builds its error wording while it parses. Reusing the text from the first call would still give English. I will therefore call `AnswerCommandLine` a second time once the translator is installed, and take only the text from that call. The stream and exit status still come from the first answer. For the display failure, `UnopenableDisplay` probably needs to return a `QString`. The wording around it should become a translatable line, with the newline added after it, since I am replacing the `fprintf` format. Both of those changes in the other files still need a look. Output stays `toLocal8Bit`, so the terminal encoding is respected.

Tests should check the following. With a shipped language set in `LANGUAGE`, help and a bad argument come out translated, on the same stream and with the same exit status. The no-display message is translated and still ends in a newline. English output stays byte-for-byte unchanged. `SystemLanguage` should agree with `PlayerLanguage` over the system locale.